Our BASS-compatible library can only send audio to one output device. Users who monitor on a second device, such as headphones next to the main speakers, have no way to play the same streams there too, nor to set that copy's level on its own. Streams also cannot loop seamlessly, and stopping one cuts it off abruptly instead of fading it. The exported API should offer a second monitor device with its own level (0–100 percent), honour the looping flag at stream creation, and provide a timed fade-out that stops the stream when it is silent.

The exported entry points are thin wrappers. Most run their body through guarded<BOOL> or a similar helper and forward to lib(). BASS_SetConfig handles only BASS_CONFIG_KEEP_DEVICE and BASS_CONFIG_QUEUE_MS and rejects every other option with BASS_ERROR_ILLPARAM. Both stream creators pass only the source to create_stream, so any flags beyond the Unicode handling never reach the library. Looping cannot happen unless create_stream receives those flags. I plan to pass flags through from BASS_StreamCreateFile and BASS_StreamCreateURL and let Library pick out BASS_SAMPLE_LOOP.

I will add BASS_MonitorInit, BASS_MonitorFree and BASS_ChannelFadeOut as wrappers of the same guarded style. Library does the work: monitor_init shares a new run_for_device helper with init, so both validate the device number and check the endpoints the same way. The monitor level goes through SetConfig as a new option instead of a separate call, since it applies to every stream at once. Values above 100 fail with BASS_ERROR_ILLPARAM. Anything else becomes a float in the range 0 to 1. DWORD cannot be negative, so there is no lower bound to check. The loader's fallbacks also need entries for the three new exports so that a missing DLL still fails cleanly. The header needs to document the new functions and constants, including the BASS_DEVICE_MONITOR flag.

Tests should check the following. A monitor level of 100 is accepted and 101 is rejected, with the error code set in both cases. MonitorInit before Init fails with BASS_ERROR_INIT. Init on the output device itself fails with BASS_ERROR_ALREADY. MonitorFree with no monitor returns FALSE with BASS_ERROR_NOTAVAIL. A looped stream wraps its position to the current pass. A fade with ms of 0 stops at once, and ChannelPlay during a fade resumes the stream at its own volume.